When a test release's trees cannot be written, the tree makers only return false, so a failing test says nothing about which file or folder went wrong. They should instead give back a message naming what failed, and an empty result on success, the same way buildRelease already reports errors. The shared test helper header also exposes several low-level helpers that test files should not depend on. Only what tests actually need should stay public, so that the helpers can change without touching every test.

Today makeSmallTrees and makeLargeTrees call writeTreeFile for each file and fold the results into a bool with the pattern "ok = writeTreeFile(...) && ok". Writing carries on after a failure, but the caller only learns that something failed, not what. writeTreeFile also returns false when chmod fails, and that too is indistinguishable from a failed open or short write. buildRelease already returns a QString describing the error, so the bool from the TreeMaker is the weak link.

I will change the TreeMaker signature to return a QString and move the writing into a small helper type private to the source file. It holds both tree roots, writes each file with its mode and records the first failure as "cannot write " followed by the target path. A failed open, a short write and a failed chmod all count as one failure for that path. Keeping the first error rather than stopping at once keeps the tree makers as flat sequences of writes, and the first error is probably the root cause of any that follow. The alternative, making writeTreeFile return a string and checking it at every call, would make the large tree maker very noisy.

randomBytes, randomText and writeTreeFile then become internal, and the header drops them along with fixture, makeClientRelease and its include of <random>. The test file that uses std::mt19937 itself now includes <random> directly. buildRelease has to pass the tree maker's message through. Any other callers of the dropped helpers still need a look. A test should check that a tree maker given an unwritable root returns a non-empty message naming the path, and that a normal run returns an empty string.